The instruction detail the decoder reports (each operand's access, the read and written register sets, and the flag effects) is wrong or incomplete for many instructions.

Some examples. A shift by cl claims to define OF. An immediate shift count of 0 still claims to write the flags. syscall, pushf and int3 never say that they read the flags. EVEX merge-masking does not read its destination. Partial-width SSE writes look like full overwrites. x87 instructions report nothing about the stack, the status word, the control word or the tag word.

The detail should match the Intel and AMD manuals, so that dataflow and liveness tools built on it can be trusted.

Today the flag effects come from a semantics table that has one entry per mnemonic. Its SHIFT group says "OF=M", so shl eax, cl comes out as m=cpzso, even though the manuals define OF only for a count of 1. Because the table is keyed by mnemonic and operand count, it cannot see an immediate count. A shift by 0 therefore still reports a flag write, and shl al, 9 still reports CF as modified. syscall reports R=rip with no flags tested, although it copies the flags into r11. EVEX merging reports cw:zmm0 without reading zmm0, so the lanes it keeps appear to come from nowhere.

Fixing the group default is the first step. SHIFT becomes OF=U, which is correct whenever the count is unknown, as it is with cl. Where the count is an immediate I can do better. I could split the entries by encoding, but the table is meant to read like the manual's "Flags Affected" sections and the immediate is not part of any key. So I would rather attach byte-level rules by mnemonic: CountShift, CountShiftArith for sar, CountRotate and CountDoubleShift. The filler can then look at the masked count.

A masked count of 0 leaves the flags alone, so "flags" drops out of the written set entirely. A count of 1 defines OF, and for sar it clears OF. A larger count makes OF undefined. For shl and shr, CF also becomes undefined once the count reaches the operand's width; shl al, 9 is the byte case. For shld and shrd, a count past the width makes every flag undefined, which dx shifted by 0x14 shows. Rotates keep touching only CF and OF, so rol eax, 8 gives m=c u=o.

The same rule mechanism covers the other cases that need the instruction's bytes. KeepsRest handles cvtsi2sd and movhps, which read their destination. KeepsRestFromReg handles movss and movsd, which keep the upper part only when both operands are registers; a load clears it. Some memory sizes are not named in the text. fldenv is 224 bits at a 32-bit operand size, and fnsave is 752 bits under a 66 prefix in 32-bit code. MaskCleared lets a scatter read and write k1. MaskSelects makes a masked blend write its destination whole. AddressOperand turns bndcu's memory form into "-:" with no access. vzeroupper writes zmm0 through zmm7 in 32-bit code, which is more than the implicit slots hold. The table also needs new implicit forms: AddressAcc for monitor's rax at the address size, DataDest for maskmovdqu's ds:[rdi], and fixed registers such as fpsw, fpcw, fptag, gdtr and xcr0. Those need a width, hence RegisterBits.

Several entries only need their table text corrected. TESTS_ALL covers pushf, int3 and syscall. int3 clears TF always and IF only through an interrupt gate, so IF is modified rather than cleared. F2 movs tests nothing beyond DF. les writes es. bound writes nothing. lsl writes its destination conditionally. jmp far through memory writes cs and eip. xbegin and xsave need the registers they use implicitly. I also still need to check that the flag letters for blsmsk and blcfill match the manuals, since blsmsk's result is never zero and so its ZF is 0.

The tests should pin each of these boundaries with real encodings. For shifts, that means counts of 0, 1, 16 and 9 on a byte, a rotate by 8, and shld past the width, alongside shl by cl. The vector cases are movss in register and load form, EVEX merging versus zeroing, a mask compare, a blend, a scatter and vzeroupper in 32-bit mode. A new X87 test should show the stack operands and status-word writes for fld, fstp, fxch, faddp, fyl2x, fxam, fucomi and fcmovb, the control-word and tag-word writes for fldcw, ffree and fldenv, and fnsave's sizes.